Fuzzing the simulated PC is slow. Every run wipes the whole simulated memory, even for targets that touch little of it. The colour-table port, written 768 times per upload, is a large share of each fuzzed frame. Fuzz throughput should rise without changing what a run does by default.

Today Execute always clears the full simulated memory. Every PortOut on the colour-table port also does a 16-bit modulo wrap of dacWritePosition and a modulo check on dataWritesSinceIndex, with the upload bookkeeping inlined. For fuzz targets that reset only what a run can change, the memset is wasted work. So I'm adding a Config switch, clearMemory. It defaults to true so every other caller keeps cleared memory, and the fuzz targets turn it off. The selection loop only uses the colour table. The picture target resets the window itself.

In Machine I'm widening dacWritePosition and dataWritesSinceIndex to 32 bits. That lets the port code drop the uint16_t casts and replace the modulo with an equality wrap at 768. The write index still stays inside the 768-byte table: the index write sets it to value times 3, at most 765, and each data write steps it on by one and wraps it to 0 at 768. A test should pin down that an upload is still counted on every 768th data write since the last index write. It should also check that writing the index mid-upload restarts that count.